When checking a site, each folder holding pages gets listed twice: once by the site walk that finds the pages, and again by the save layer when it looks for earlier runs' leftover write-back files. The second listing is wasted work. It can also disagree with what the walk saw, because it reaches the folder by its name rather than the way the walk did. The save layer should use the walk's own listing of the folder instead of listing it again.

Right now `PageCheck::check` takes only the page. When the save layer needs leftovers, `CrashLeftovers::leftovers_in` lists the folder on first use and caches the result in `listed_`. The walk already iterates every entry of that folder, and it already looks for leftover names to note stray recovery files. It is reasonable for it to keep those names. It stores them in `SitePages::leftovers`, one entry per folder that holds pages, and each `SitePage` carries a `folder` index into that vector. I now pass the whole `SitePages` to `check` so the page can be matched to its folder's names. This seems better than a per-page copy of the names, or than having `PageCheck` rebuild the mapping from paths.

Pages come in the walk's order, with a folder's pages together, so I only need to track the last folder handed over. `folder_` starts at the maximum `size_t` so the first page always triggers a hand-off. On a change of folder I call `page_.take_listing(page.file, ...)`. It reaches `CrashLeftovers::take_listing`, which uses `try_emplace`, so a folder already listed keeps its listing. Copying the vector each time is acceptable because the hand-off happens once per folder.

A test should pin down three things. Checking pages across several folders should list each folder once. A leftover the walk saw should be found and settled without a relisting. A page whose folder has no leftovers should get an empty listing rather than a fresh one.